Text assigned to a Float, Date or DateTime field is always read with "." as the decimal separator and dates as dd/MM/yyyy or ISO. Values are shown under the process format settings, though. So text a user sees, edits and writes back can fail to parse or can parse wrongly. Text written to these fields should read back the same way it is displayed.

The header already has a single display-side hook, setValueTextHook, which turns a value into text for a FieldType. Nothing covers the reverse. Field::convert falls through to toDouble or toDateTime for text. Those helpers use fixed formats, so a locale that shows "1,5" or "MM/dd/yyyy" makes setAsString reject or misread what it just displayed. I'll mirror the existing hook: a TextValueHook setter plus a getter, kept as a function-local static next to the display hook. The getter lets Field check whether a hook is installed. The hook returns an invalid QVariant for unparseable text, so it does not throw. Field wraps that result and raises its own notValid error, which keeps error reporting in one place.

In convert, blank text still means null, and the check for it comes before the hook. The hook applies only to text values and only when one is installed. Otherwise today's parsing stays unchanged. Tests should cover several cases:
- With no hook, current behaviour holds.
- With a hook, comma decimals and custom date formats are accepted.
- A hook that returns invalid raises the usual error.
- Non-text values bypass the hook.